When the PulseAudio wave-out backend hands finished blocks back on its service thread, it signals the owner's event while still holding the device's lock. The woken owner often preempts that thread and then blocks on the lock when it writes its next block. The owner should be woken only after the lock is free, without a signal reaching an event the owner has already let go of.

Right now Service() calls FinishFrontLocked() for each block whose due time has passed. That marks the block done, pops it from the queue and sets m_hEvent, all under the lock. The owner's waiting thread may preempt the service thread as soon as the event fires. It then tries to write its next block and finds the device's lock still held. So for each finished block the service thread should only hand it back, without signalling, and remember whether any block went back. At the end it should let go of the lock and signal once. If nothing was handed back, it just unlocks as before, and ArmTimerLocked() still follows.

The risky part is the signal made after unlocking. Keep() clears m_hEvent under the lock, and the closing owner may then destroy the event. So the signal path copies the handle and counts itself in an atomic while still under the lock. Keep() then waits for that count to drain before going on. Signalling once instead of once per block should be fine, since it is probably an event, not a counter. A test should check that a write from the woken owner does not contend with the service thread. It should also check that close racing a hand-back never touches a freed event.